With 24 level meters on screen, the GUI thread spends about half its time in Qt's widget repaint. That covers region bookkeeping, a painter per meter, and the bevel drawn again, all just to put an already composed bar on screen once a frame. The frame clock batches the changed rectangles, but each one still becomes a paint event for that meter. A meter that already holds a finished off-screen picture of its bar should be able to get the changed part to the screen much more cheaply. Wherever that cannot be done correctly, the result must look exactly as it does now. The display benchmark should also report frames shown rather than paints counted on one meter.

Today the frame clock keeps a hash of widget to dirty rectangle. On each tick, Flush simply calls update(rect) on every live widget. So every meter still goes through a full paint event: Qt works out regions, opens a painter on the backing store, and the meter's Paint draws its bevel and bar again. This happens even though RedrawNow has already composed the bar into its DIB and the rectangle lies entirely inside innerRect_. The work that costs the time is redundant.

My plan is to let a control offer itself as a copy source: an interface with one method that paints a given part of what its paint event would draw, with the painter already placed at the control's origin. RequestUpdate takes that source as an optional third argument. At Flush, each eligible request is copied straight into the window's QBackingStore. I group the requests per window so there is one beginPaint, one painter and one flush per window per frame. I considered a partial shortcut that still goes through update() with a cheaper Paint, but Qt's per-widget repaint machinery is itself the cost, so going to the backing store directly is the real win.

The hard part is correctness. A direct write is only right when nothing else could be drawn over that part, so DirectPart has to be conservative. It refuses the copy in these cases: the widget is the window itself, is invisible, has updates disabled, or has a graphics effect; the window has no exposed handle, or its backing store size differs from the window size; any visible non-window child of the widget overlaps the part; any ancestor up to the window has a native winId; any visible sibling stacked later in its parent's children overlaps the clipped part. Along the way I clip against each parent's rect and return empty if nothing is left. An empty result means fall back to update(). If the backing store yields no paint device, CopyToWindow returns false and each copy becomes an ordinary update too. In every bad case the screen therefore shows what Qt would have painted.

Merging needs care. If the same widget gets requests both with and without a source in one frame, I clear the source so the ordinary update handles the union. I can't know that the non-source part lies in the opaque bar area. Two different sources for one widget are treated the same way. QPointer still guards against widgets deleted between request and frame.

Other places need changes too. TMMCustomLevel inherits the interface. Its PaintFrameCopy draws the DIB image clipped to innerRect_, and RedrawNow passes itself as the source. I add a switch for direct copies (on by default) so the benchmark can compare both paths in one build, an environment variable there to turn it off, and counters for frames shown and parts copied directly. Because direct copies send no paint event, the benchmark's event filter on Level1 would stop counting. So it has to report FrameClock's frames per second and the direct-copy count instead.

Tests should check several things. An exposed, uncovered meter gets its requests counted as direct copies and receives no paint event. A sibling raised over the bar, a hidden ancestor, a window that isn't exposed, or a native child each push the request back to an ordinary update. A mixed request for the same widget falls back. With direct copies off, the direct-copy count stays at zero.